The protocol parsers take their transfer parameters (checksum size, flash byte order, start block, block sizes) from the shared settings store when they are built. A transfer line that has its own preset cannot give its parser those values. Tests and fuzzers have to write the settings before building a parser, and the ST receiver writes the start block it learns back into the store. Each parser should work only with the parameters it is given when it is created, and should report what it learns instead of changing global settings. Per-line presets then take effect, and tests stop depending on shared state.

Right now a parser reads its transfer sizes from the settings store in its constructor. The test helper ApplyPolicy writes them through SetBufChecksumSize, SetFlashByteOrder, SetFlashStartBlock, SetBufMaxSize and SetFlashBlockSize. The fixture carries a comment saying ApplyPolicy has to run in the ParserTest constructor, before the member parser is built. Standalone tests such as ProcessPercent and the nonsense-sizes case call ApplyPolicy themselves just before building CQVRCommParser. The same dependency shows up on the receiving side: the ST download test checks GetFlashStartBlock() after feeding "3648" or "12000", so the parser is writing into the store. CTransfer::Prepare builds its parser with no arguments, which means a line's preset can never reach the parser.

The fix I want is to pass a policy value into both parser constructors. One option the code suggests is to keep the global setters and have Prepare overwrite the store from the preset before it builds the parser. That changes the user's stored settings as a side effect, and the tests would still depend on call order. Passing a value makes the dependency visible at each call site. It also lets the test fixture drop its constructor, because the member parser can just be initialised with the default test policy. For the start block the receiver finds in the stream, the parser should keep it and hand it over through something like TakeReceiverFacts. The caller then decides whether to store it. The tests read it with value_or(-1), so an unset value shows up as a clear mismatch.

Beyond this test file, several things change with it. ApplyPolicy becomes TestPolicy, which starts from the stored defaults and overlays the given fields, with blockSize feeding both the receive and send block sizes. MakeParser, the QVR and ST upload fixtures, and the ConvHeader and STVersion tests all need the new argument. The fuzz header keeps a static policy that is prepared once with block size 1024, checksum 2 and start block 3648. Prepare in the transfer code picks the preset's policy when the line has one and the stored policy otherwise. Whatever currently persists the received start block probably needs a look, so that it now takes the value from the parser's reported facts.

There are a few edge cases. The nonsense-sizes test, with checksum 7 and block size 0, must still fall back to one block, so the validation has to run on the values passed in and not only on the values read from settings. The divide-by-zero progress test builds two ST parsers, and each needs its own policy. Since tests no longer write to the store, state from one test cannot leak into the next.

For this file the work is mechanical: every default-constructed parser takes TestPolicy(), and the explicit ApplyPolicy calls go away, with the nonsense values moving into the constructor argument. The tests should still pin down the existing behaviour: the fixed per-state percentages, 900 while blocks arrive, the header checks in Initialize, and the fallback to one block. Together those show that injecting the policy has not changed what the parsers compute.